The second-order face flux switches a face's reconstruction slopes fully on or fully off depending on whether both nodes are at least 20 film depths deep. That hard cutoff keeps thin wetting-front nodes from running away, but the abrupt switch itself makes Thacker's bowl blow up. The slopes should instead fade out smoothly as the thinner node gets shallower: full slopes at 20 films and above, none at zero depth. Dry-flagged nodes still get no slopes. The documentation and tests should match.

Right now `rflux_t` builds `wet` from two conditions: neither node is flagged dry, and both `etaL - zL` and `etaR - zR` are at least `kThickFilms * K`. Where `wet` fails, `keep` is zero. At 20 films the limited slopes therefore jump straight from nothing to full strength. The thin-node guard exists because a shallow node beside a dry or film node pulled extrapolated values from its deep side and reached tens of m/s. A step in `keep` is a discontinuity in the flux as a function of depth, and according to the note I am putting in the code, dropping the slopes at a fixed depth is what makes Thacker's bowl blow up. A continuous ramp keeps the protection without the step.

I will compute `thin` as the smaller of the two node depths divided by `kThickFilms * K`, capped at 1 with `vmin`. I clamp it below with `vmax(thin, zero)` because a level slightly under the bed must not turn a slope negative. It multiplies `shock_keep` inside the `sel`, so the shock damping and the ramp combine. The dry flags remain a hard mask, and `kThickFilms` keeps its value but now marks where slopes reach full strength. Both comment blocks in the header need wording to match.

The current test expects a node thinner than 20 films (0.05 m against a 0.005 m film, or 0.015 m against 0.001 m) to give exactly the flux without slopes. With the ramp those cases get partial slopes, so that assertion no longer holds. The test should instead pin down the zero end of the ramp: a right node not flagged dry whose level equals its bed (`zR = -0.1`) must give the same `f` and `fn` as a face with flat differences, whatever stored differences `t` it carries.